At start-up the dictionary holds every company's database password in clear, so each one has to be deciphered while the companies are read. That is work done for companies that may never be used, and one password that cannot be deciphered should not hold up the rest. The password should be deciphered only when a company is first used, and a bad one should raise only for its own company, on every use. Several threads may ask for it at once.

Today the company's password is a plain public string, and GetStrConnections passes it straight into both connection strings. That leaves the loader to hand over a password already in clear, so deciphering probably happens up front for every company. I want the start-up's own companies read to keep the password as the dictionary stores it, and turn it clear on first ask. So the field becomes a private value behind an accessor, with a flag that says whether it is still enciphered. It needs one setter for a clear value and one for a cipher, so the loader can honour whichever form the recordset holds. A lazy value read from many threads needs guarding. A mutex with mutable members fits better than a once-only flag, because the two setters must also reset the state under the same lock. The mutex makes the company non-copyable, so I delete copy and assignment explicitly.

Edge cases matter here. An empty cipher stays empty and is not marked enciphered. The deciphered text is stored and the flag cleared only after DecryptConnectionStream returns. So if it throws, the cipher is kept and the next ask raises the same error, and other companies are untouched. GetStrConnections should read the password once into a local and then raises as the accessor does. Every direct reader of the old field, the demo installation test included, has to call the accessor instead. The loader has to pick the setter from the new passwords argument. Tests should pin down that a clear value comes back as given, a cipher comes back deciphered, and a bad cipher raises on each ask for that company alone. An empty cipher should read as empty, and concurrent first asks should all get the same clear text.